When a case's text contains a category name as an ordinary word (for example "weather" when the dictionary has a category WEATHER but no entry "weather"), a keyword search for that category should list exactly the cases the count recorded it for. This must hold with the index search on and off, and for documents and sentences. It must also hold whether names are excluded ("Exclude words equal to category names"), merged into the category, or every word is counted as a keyword. A search that disagrees with the count shows hits the frequency table does not explain, or misses ones it does.

The count decides what happens to a plain word spelled like a category name. With "Exclude words equal to category names" on, "weather" is kept apart, so only the "Snow fell." case gets WEATHER. With the box off, the word merges into the category and both cases get it. With ForceInclude, every word is a keyword, and again both do. The index search probably answers from the store's case lists, through KeywordId and CasesWithKeyword, so it follows the count. The search without the index works from the text again, and I suspect it matches the word against the category by name without applying the ExcludeCName and ForceInclude rules. That would make the two searches diverge in exactly this situation. I still need to check the scanning path to confirm where it decides what a word maps to.

I want the text scan to apply the same word-to-category rule the count uses, ideally by calling the same helper. The alternative is to always answer from the index. That would hide the problem for whole documents, but sentence retrieval still needs the text scan to locate hits, so the rule has to live there anyway. A shared rule also keeps the two paths from drifting apart again.

The test should run all three option combinations on one small fixture: "The weather was mild.", "Snow fell.", and "Nothing.". For each, it reads the record numbers the store holds under WEATHER and checks them against the expected set. Then, for both Documents and Sentences, it runs the search with isIndexSearch off and on. It requires the two dumps to be equal and the listed first-column record numbers to equal the counted set. Checking against the store, not only against each other, is what stops both searches from agreeing on a wrong answer.